Playback can't tell a song that played to its end from one whose stream broke partway through. Both look "ended", so a failed download gets treated like a finished song. The player also has no way to see the end of a song coming before the last frame is heard, so it can't start the next queued song without a gap. Songs can't be set to loop. Loudness measured while decoding has nowhere to go. I want playback to tell a clean end from a failure, let the next song start early and seamlessly, support looping, and keep the loudness measure for levelling.

Right now `StreamBuffer::finish(generation)` only sets `finished_` when the generation matches. After that, `ended()` reports true once `heardIndex()` reaches `ring_.end()`. That is the only end signal. It says nothing about why the decoder stopped, and it only fires after the output has played every frame. A reader error and a true end of file are the same to any caller. So the player can't decide whether to advance, retry or report a failure, and it can't prepare the next song early.

I'll make `finish` take a `clean` flag and store it in `finishedCleanly_` next to `finished_`. `seek` must reset that flag together with `finished_`, or a stale clean end would survive into the new generation. Then I'll add read-only views under the mutex. `endedCleanly()` means clean and fully heard. `decodedToEnd()` means clean but maybe still buffered, which is the cue to start decoding the next song. `drained()` means every frame has been pulled, going by `readIndex_` rather than the heard index. `framesLeftToPull()` returns -1 until the source finishes, so the output can splice the next stream in at the exact frame. `generation()` lets a watcher notice a seek. I'm keeping these as separate queries rather than overloading `ended()`, because existing callers of `ended()` should keep their meaning.

Once a stream is drained, the output moves on to another buffer. Its timeline then has to keep advancing so that what was pulled eventually counts as heard. `recordIdlePull` records a pull of zero frames of this buffer's audio against `readIndex_`. Looping and loudness are simple locked fields. The decoder reads `looping()` at the source's end, and the control side sets it. `setLoudness` stores an optional `Loudness` that stays empty until measured. Elsewhere, the decoder must pass the flag at each call to `finish`. The player probably needs the queue's non-mutating `following` to pick what comes next.

Tests should pin down several cases. A failed finish never makes `endedCleanly` or `decodedToEnd` true. A seek clears the clean flag. A finish with a stale generation changes nothing. `framesLeftToPull` is -1 before the finish and counts down to 0 at `drained`. `recordIdlePull` lets `ended` become true after draining.